The birthday dialog tests pay for a fresh dialog in many small tests that each check one narrow thing. Template browsing, F1 help and the quick-mode February 29 case each open their own dialog, even though a neighbouring test already opens one in the same state. This makes the suite slower and spreads related checks apart. I want these checks folded into the tests that already reach the needed state, keeping every assertion: the template folder rules, the file filter, cancelling, and F1 help from each control. Test names should say what is now covered.

Right now the file has a separate test, ChoosingATemplateKeepsItsFolderOnlyWhenTheFileReads. It writes party.als into the temporary folder, opens a new dialog, selects style 3 and then clicks cmdBrowseStyles three times. First it answers with the readable file and checks txtCustomStyle, LastTemplateFolder (the folder path with a trailing slash), the "Templates (*.als)" filter and the requested folder. Then it answers with a missing file and checks that LastTemplateFolder stays "/kept/" and is offered next time. Last it cancels and checks that the text box keeps the missing path. F1OpensTheDialogsHelpPageWhereverTheFocusIs opens a shown, non-quick dialog and presses F1 on txtFname, calCalendar and lstYear, expecting one help request with topic 1010 each time. The quick-mode February 29 test opens the same shown dialog again.

Nothing here is broken. The cost is repetition: each test builds a full dialog only to reach a state another test already reaches. NewPrintOpensOnJanuaryFirst1999InTheStoredModeAndStyle opens a new print with DefaultStyle "Z" and DefaultTemplatePath "/home/ann/party.als". That is probably the custom-template style, so the browse button should already be usable without the explicit selectStyle(3). Because of that, I can put the browse sequence into that test. It goes after the year-list checks and before the step where choosing a built-in style empties and locks the template path. That order matters, because after the built-in style is chosen, browsing would no longer apply.

The file party.als has to exist before browsing. I will write it at the top of the new-print test, before openNew. Writing it there should not disturb the opening checks: the stored template path points at /home/ann, not at the temporary folder. Still, I need to make sure the dialog does not read the folder's contents when it opens in a way that changes the year or date assertions. The folder-keeping rule stays the same: LastTemplateFolder is updated only when the chosen file reads. Setting it to "/kept/" by hand between clicks still proves both the "kept" case and that the next request starts there.

For F1, the natural host is the quick-mode test, since it already calls openShown(false). I will run the help loop first, while the dialog is in its initial mode, and then let the existing steps record designerHeight and click optFastPrint. Putting help first means the focus changes happen before the height is measured. The focus changes should not affect that measurement, but it keeps the order clean. The fallback to the widget itself when QApplication has no focus widget stays, so the test still works when the window is not active. The per-widget ASSERT message with the object name stays too, so a failure still says which control lost F1.

I will rename the quick-mode test to cover both things, F1HelpWhereverTheFocusIsAndQuickModeKeepsFebruary29AndFitsItsControls. The new-print test keeps its name, though its comment line makes clear that the template-folder rule is covered there. The same kind of merging is being done in the neighbouring test files: CalculateAge, the month facts, the batch window and the print log. This file should follow that pattern and not leave stragglers.

What the merged tests must still pin down is exactly what the separate ones did. That means the text box shows the chosen path even when the file is missing. The folder is remembered only for a readable file. The filter is "Templates (*.als)". A cancel changes nothing. F1 gives topic 1010 once from each of the three controls. Nothing should be lost in the move. I will run the whole file to confirm that later steps in the new-print test, especially the built-in style lock, still pass with the browsed path in the box.